The same Brent one-dimensional minimiser is written out twice: once for the line search inside the Powell minimiser, and again for the 4Nm estimate. The two copies use the same constants and the same parabolic and golden-section steps. They differ only in bracket, tolerance, iteration limit and how the objective is called. Any fix or tweak has to be made twice and can drift between them. I want one shared implementation that both callers use, with results, function evaluations and the "BRENT EXCEED MAXIMUM ITERATIONS" warning exactly as they are today.

In this file, `Brent` takes a bracket (a, b, c) of `F1Dim`, sorts a and c into lo and hi, and starts from the middle point b. It evaluates `F1Dim` there once more, relying on the objective's cache, and then runs the textbook loop: a parabolic step when it is acceptable, otherwise a golden-section step of `kCGold` times the larger side. The loop stops when x is within the tolerance of the interval midpoint. If it runs out of `kBrentIterations`, it writes the warning to `mn.Out` and returns the last x. `MinimiseFourNm` in the other file is the same loop line for line. It works on the fixed interval 0.01 to 1000, starts at 5.0 with tolerance 0.01 and a caller-supplied limit, and has its own copies of the sign helper, the same-point test and the 0.381966 and 1e-10 constants.

The shared routine should take exactly what varies: a callable objective, lo, hi, the starting x, the objective's value at that x, the tolerance and the iteration cap. It should return the final x, its value and whether it converged. I pass the starting value in rather than letting the routine evaluate it. That way each caller keeps doing its first evaluation itself, in the same order as now: `F1Dim(mn, b)` here and `neg_log_l(5.0)` there. Since `F1Dim` is cached and the order of calls may matter to it, I want the sequence of evaluations left alone. The warning stays with the callers, because one writes to `mn.Out` and the other to `out`. A converged flag is all the routine needs to report. In this file, `fmin` becomes the returned value, which is the value at the best point whether or not the loop converged. That matches the old behaviour.

The golden fraction, the absolute tolerance 1e-10 and the same-point threshold 1e-100 must move into the shared routine with exactly those values. They then leave this file. `kGold`, `kGLimit` and `kTiny` stay, because the bracketing step still uses them. `kBrentIterations` also stays and is passed through. The sign helper needs care. `WithSign` here and `WithSignOf` there must agree on zero, and the other file treats zero as positive. I should check that the shared version does the same and that `WithSign` means the same thing. I also need to check whether anything else in this file still uses `WithSign` before deciding its fate.

The stop test reads `fabs(x - xm) <= tol2 - 0.5 * (hi - lo)`, and the update rules for v and w, with their ties at `fu <= fw` and `fu <= fv`, must stay exactly as they are. Otherwise results will differ in the last digits. Both callers already pass lo <= hi: this one through min and max, the other with constants. The shared routine can therefore rely on an ordered interval.

Tests should pin down that both callers give bit-identical minima and values on a few known objectives. They should check that the number and order of objective evaluations is unchanged. They should confirm that hitting the iteration cap still prints "BRENT EXCEED MAXIMUM ITERATIONS" once and returns the best point found. The formatted "Estimated 4Nm=" line should not change either.